The program always keeps Config.ini and its data/ folder (the local database and any pending restore) next to its own executable. That suits a portable copy, but an installed copy sits in a folder the user cannot write to, so it has nowhere to keep its data and cannot start. An installed copy, or a copy in a folder it may not write, should keep its data in the user's own data folder. Its first start should set that folder up with a default configuration and a ready database. Later starts must leave existing settings and documents alone. A portable copy should keep working exactly as it does now.

Today `run` takes `QCoreApplication::applicationDirPath()` plus a separator as `programDir` and hands it to the main window as its program folder. Everything hangs off that one folder: the configuration is read from it, the database opens from its data/, and a restore is placed there next to the Recovery companion. That only works if the executable's folder is writable. An installed program's folder usually is not, and nothing else supplies Config.ini or a database there.

I want to split two ideas the code currently merges. The program folder holds the executables and the Recovery companion. The home folder holds Config.ini and data/. I'll add `findHomeFolder(programDir, installedDir, userDataDir)` and have it return the path plus an `installed` flag. The program folder is home when it is not the known install location and is writable. Otherwise home is the user data folder. The comparison has to ignore a trailing separator, and the returned path always ends in one, because callers concatenate onto it. A second function, `prepareHomeFolder`, creates the folder when needed. It writes a default Config.ini with `[NET]` and `NET=0`, using CRLF line endings, and builds a fresh database with the admin user. It does nothing to a Config.ini or database that already exists. I'd rather not guess writability from the install path alone, because a portable copy unpacked into a read-only place hits the same problem.

In `run`, the main window still gets the executable's folder as its program folder. It also gets the new home folder through `setHomeFolder`, and `programDir` becomes the home path, so the configuration and connection code below stays as it is. When `installed` is set, I prepare the home folder and make it the current directory inside `reportErrors`, and return 1 if that fails. `ActRecoveryExecute` should place the restore in the home folder when one is set, while it still starts Recovery from the program folder. Whether Recovery itself finds the home folder probably needs a look. The About box should also say which database is in use, since data is no longer always next to the program.

The test should pin down each case. A writable folder that is not the installed one is home, and its path gets a trailing slash. The installed path matches even with an extra separator, and it sends home to the user folder. A read-only program folder also counts as installed, but I'll check that only when not running as root, because root can write anyway. The first preparation should write the exact default Config.ini bytes and a database containing admin. A second preparation must keep an inserted document and an edited `NET=1`.